Lines with fewer than fourteen fields vanish from the table today. This covers a line typed by hand, a record cut off short, or a last line with no line end. The tool keeps them in the file but treats them as unreadable, so users cannot see or edit those entries. Such lines should load as records, with the missing fields empty, and a rewrite should write all fourteen. Lines that are truly malformed, such as bad quoting or more than fourteen fields, must still be kept verbatim. The save calls should also report success as true. Writing a backup elsewhere should not require repointing the store's data file.

Right now the line reader accepts a line as a record only if it has exactly fourteen fields and loses nothing but blanks. Any other line that is not blank becomes Kept and is carried through saves untouched. The hostile-file tests rely on that. "one field", "five fields" and the unquoted five-field Ned line sit among the odd lines that must come back byte for byte. So a user who types "Ida Single" on its own line, or whose file was truncated mid-record, sees nothing in the table. I want a line of up to fourteen fields to be a record, with the fields it lacks left empty. A rewrite then writes it in the full fourteen-field form.

The boundaries need care. Thirteen commas make fourteen empty fields, which is a record. Fourteen commas make fifteen fields, which is still kept. Quote trouble still makes a line Kept: an unclosed quote, words after a closing quote, or a control byte inside quotes. The 80-character cut still applies to short lines, so the field dump should show both the cut and how many fields the line held. A record with no line end at the end of the file also counts, which is why the "short lines" case ends with José's line and no CRLF. Unquoted fields with blanks around them, as in the Ned line, come back trimmed and quoted.

This widening turns some old "odd" fixtures into records. That would quietly change what they test. The plain megabyte of 'z' would become a one-field record, so I append a stray quote to keep it odd. The Windows-1252 line and the merge test's note both get an inner quoted word so they stay kept lines. The five-field case becomes a fifteen-field one. In the shared-file merge, the odd line must still survive beside the other copy's save.

The second problem is the save API's sense. SaveAll and SaveRest return an optional error, so success is falsy. Every test reads QVERIFY(!f.store.SaveAll()) for a good save, which is backwards and easy to misread. I want a result type, SaveResult, that is true on success and exposes error() with fileName and reason when it fails. That inverts every call site in these tests and in the crash-safety, record-store and shared-file tests. The refusals keep their meaning: "could not be read", the unwritable reason, and "No space left on device" on the full disk.

Backups currently work by assigning store.DataFile to another path and calling SaveAll. The tests then have to set it back. I would rather make the target an argument of a backup call, WriteBackup. The data file then stays fixed, and the assignments back to kDataFileName go away. On an unreadable file the backup must still refuse and create nothing. On the full disk it must leave the old target whole and no temporary file behind. FileStamp also becomes a read-only fileStamp() accessor, and SkipWatch probably needs a look where the tests set it. The lock-file cases in the crash-safety test go with this change. Where lock handling is covered afterwards still needs a look.

The tests should pin down several things. "short lines" should load five names in order and save them padded to fourteen fields. The fourteen- versus fifteen-field boundary and the quote-error lines should stay kept. The first save should fix the output form, after which further saves change nothing. Every refused save should name the file and reason without leaving stray entries in the folder.